When there is no live account, choosing Import Statement shows "Please create an account first before selecting this option". That wording does not match the no-account message users get elsewhere. It should say there is no selected account and ask them to create one before importing transactions. As today, no import window should open.

Right now TMainForm::ImportStatement stops Timer2 and counts the live rows in ACCOUNTS. If the count is zero it shows a one-line "create an account first" message. Otherwise it builds TfrmImportQIF. The guard is fine. Only the text needs to change. I will build the message as three translatable pieces with explicit \r\n\r\n and \r\n breaks between them, so each sentence keeps its own translation. A comment marks it as the no-account message. Because the else branch is untouched, nothing opens when the count is zero.

The test should pin down the exact text and that no window opens. In the existing opener test I will install scripted dialogs and mark every account DELETED in the demo database. Then I clear the opened list and call ImportStatement with the same account id. The test asserts that the list stays empty and that the captured message is the exact three-part string. The id is still passed, which shows the check ignores it and looks only at the live-row count.